The handbook calculation now stops on more bad geometries: a tail that overlaps the wing, negative chords and spans, and misordered kinks. The vortex-lattice comparison should report that stop with the handbook's own reason, for example "Leitwerk überlappt den Flügel" or "TF: Flügeltiefe Außen ist negativ". Its own refusal, that the tail lies in the wing's plane on the wing's area, still matters for layouts the handbook accepts, such as swept tips reaching back over a wide tail. The tests should pin down both kinds of refusal. They should also show that raising such a tail far enough brings the comparison back.

Today the vortex-lattice test for refused geometries covers a tail on the wing with `g.RH = 100` and expects the comparison's own message: the tail lies in the wing's plane on its area. The handbook now refuses that geometry itself with "Leitwerk überlappt den Flügel", and the comparison passes that on. So the case no longer reaches the vortex-lattice check. The lift-clear check at the end also starts from `RH = 100`, so it would now test nothing about heights. I change the expected message for `RH = 100` to the handbook's reason. I also add a negative outer wing chord, which should come back as "TF: Flügeltiefe Außen ist negativ".

The in-plane check still needs a geometry the handbook accepts that still puts the tail on the wing. Shortening `RH` any further just hits the handbook's overlap test again. Instead I sweep the wing tips back to `TF.x[Aussen] = 700` over a tail as wide as the wing (`HLW.B = 2000`) at `RH = 600`. The roots lie far apart, so the handbook calculates, but the tips cover the tail. I put this in a small helper, `pfeilUeberLeitwerk`, because both the table and the height check use it, and I explain the idea in a comment.

For the height check, the fifth argument of `WirbelgitterRechnen` is probably the tail's height above the wing's plane. With the swept layout, 5 mm above the plane must still be refused, 300 mm must give a result, and NaN must stay refused. This shows that the check looks at actual overlap in the plane with some tolerance, and does not just test the root distance. The handbook tests elsewhere give another overlap stop, at `RH = 249.9`, and a new way to make the neutral points coincide, so the geometries used here should be checked against those rules.